Columns of the dataframes built from series should keep following the live window without copying. The Python frame's column class does not yet carry the native behaviour this needs. It should have it whenever a dataframe is handed out, including the first one.

Right now DataFrameOf imports lumak2._df on every call and passes the shown names, arrays, length, moves and FollowWindowFunction() to get_dataframe. The follow callback is changing in the same step. It now takes a cached column Series instead of a raw numpy view. It returns True or False depending on whether it advanced the values, and it returns False when the reference counts show that anything else holds the Series or its values. The LiveColumn class in that module also needs native members installed before any frame uses it.

I install those members lazily, the first time DataFrameOf runs, because that is where the module is already imported. A function-local static bool makes the install happen once. If the install throws, the static is not initialised, so the next call tries again. Doing the install when the extension itself initialises would probably risk a circular import with lumak2._df, so I avoid it. I keep the import in a local module object so the attribute lookups share it. Tests should check that building frames repeatedly still works and that LiveColumn has the members after the first frame. They should also check that follow returns False once a user keeps a reference to a column.